Preference panes loaded from bundles have no stable, human-meaningful name to show in the menu. Reading a pane bundle's Info.plist should also yield the bundle's CFBundleIdentifier, so that the menu entry for a loaded pane can be named after it rather than after the class or the library path.

Today readPaneBundle parses Contents/Info.plist and hands back the principal class and the executable, with the executable resolved to the full path under Contents/MacOS. Neither works as a menu label. The class name is an implementation detail, and the path depends on where the bundle happens to sit. The plist already carries CFBundleIdentifier, which is the natural name for the entry, so the reader should pick that up too and expose it next to the other two fields. Deriving a name from the bundle directory is a weaker choice, because it moves whenever the bundle is renamed.

The test should build a plist that includes the identifier and check that all three fields come back together: the class, the resolved executable path, and the identifier exactly as written. The existing broken-plist cases, such as a missing principal class or a class name with a space, must still fail. I still need to decide whether a missing identifier counts as an error or falls back to something. That choice affects whether the broken cases need another entry, and the menu code has to start using the new field.